The IFC splitter reaches the disk directly everywhere: reading a model, analysing it, opening a file for reading, splitting it and running a split job all take paths and go straight to the real filesystem. Nothing can sit between the splitter and the disk, which makes it hard to run the same code against another file source or to control file access in tests. The splitter's entry points should take the file system they work on as an explicit argument, and the real-sample tests should keep passing against the real disk. Errors from a split job should also carry a message text that matches the other entry points.

Today `read_model`, `analyse_model`, `split_ifc`, `ifc_split_job` and `ReadFile::open` each take a path and work on the real filesystem. The free-space check is a local `free_space_of` built on `std::filesystem::space`. `ifc_split_job` reports a bare string as its error, so the tests write `pieces.error()`. `split_ifc` and `read_model` already return errors that carry a `.text` field.

I want the file system to be a parameter. Each entry point takes an `fs::FileSystem&` as its first argument and passes it down: `analyse_model` hands it to `read_model`, and `split_ifc` hands it to `analyse_model`. I prefer an explicit reference to a global or thread-local default because the dependency then shows in every signature and a test can give a different file system to each call. I am also moving the return types from `IoResult` to `Result`, so that `ifc_split_job`'s error has the same shape as the others and callers read `.error().text` in all cases. `free_space_of` leaves this file. Free space probably should come from the file system object too, but where it ends up needs checking.

In the sample test file, every call to `ifc_split_job`, `read_model`, `analyse_model` and `ReadFile::open` now passes `dorv::fs::disk_files()`, and the assertion on the split job prints `pieces.error().text`. The hostile and split tests need the same update, including their `EXPECT_EQ` checks on error text such as "not found", `kNoDataSection`, `kNotIfc` and the OS error messages. Those strings have to come through unchanged inside the new error type. Any other caller, such as a command-line front end, must also pass the disk file system.

The tests should pin down that nothing changes in behaviour. The sample splits stay well formed. The single-threaded job writes the same files as the multi-threaded one. Refusal messages match exactly, and the output folder stays empty after a refused job. The free-space test still refuses an oversized split before writing anything. If the new file-system abstraction forgets to follow a link, or loses an OS error message on the way, these checks should catch it.